Several GUI tests drive popup menus and modal message boxes by polling with a QTimer every few milliseconds. They then act on whatever QApplication reports as the active popup or modal widget. This is timing-dependent and can miss the widget. It can also act on the wrong one, or leave a timer running after the test. A box or menu that comes up a second time goes unhandled and can hang the run. The completer and search-window tests should answer their menus and boxes in a deterministic way, the same way the other suites now do.

Today Run_Completer starts a QTimer at 5 ms. Each tick it casts QApplication::activePopupWidget() to a QMenu and handles it once, using the `answered` flag. The search-window release test does the same with activeModalWidget() and a QMessageBox, using `texts.isEmpty()` as its guard. Once those guards trip, any later menu or box is simply ignored. It stays open, and the nested event loop never returns. Polling also depends on the widget becoming active between ticks.

The other suites are moving to CModalAnswerer. It hands each menu or window to a callback together with an `again` flag. So I'll use Answer_Menus in Run_Completer and Answer_Windows in the release test, and drop the timers and their start calls. On a repeat menu, the completer callback closes it and returns. The first menu still sets `answered` and does the existing selection work. In the release test, the text capture, the nested-loop check, Release() and the liveness check run only on the first box. The Ok click runs every time, so a second box cannot block. I'll assert the answered window really is a QMessageBox rather than silently skipping it. The answerer likely needs its header included here if it isn't already; that needs a look.

The tests should still show that the completer reports `answered` only when a menu actually appeared. They should also show that the window outlives the release while its box is open and goes once the box is closed. Wait_For stays as it is.